The run status (the last check, the address found and what each publish step sent) is kept apart from the settings: the headless runner loads and saves it on its own. The new command password and the IPv6 status entries also need to be persisted. A file that never set them should keep looking the way older versions wrote it. Loading and saving the settings should carry all of this together, so nothing is dropped.

Today loadSettings and saveSettings know nothing about the [Status] section. HeadlessRunner calls loadRunStatus and saveRunStatus itself and keeps the result in its own m_status. That means a second path that has to stay in step with every change to the settings. I'll make runStatus a member of Settings and have loadSettings and saveSettings call loadRunStatus and saveRunStatus. The runner can then compare m_settings.runStatus against its saved copy like any other field, and the manual-page test can build one Settings object. Settings already compares with a defaulted operator==, so the new member takes part in that comparison automatically, as long as RunStatus has its own equality, which the runner already relies on.

The [Command] Password entry is a Scrambled kind. holdsDefault needs to treat it like Text, as a string compared against its default; otherwise the switch doesn't cover it. "Command" also joins kSectionsWrittenWhenSet, so the section is only written when it holds something other than the defaults: an empty password leaves older files untouched. A test should check that [Command] is absent by default and written once the password is set. It should also check that the status keys, including Address6 and the v6 channels, round-trip through saveSettings.